Pasting spreadsheet data into a Multipoint plot reads names wrongly. The text reader's field mode treats every space, comma and '?' as a separator, so a cell such as "Adobe RGB" or "Smith, J. ?" breaks into several fields, and the columns after it shift. Number reading also treats "1e400" or "1e-400" the same as a word like "abc". The paste code needs two things. A name should run to the next TAB when the line is TAB-separated. A token made of number characters that falls outside double's range should be reported differently from text that is not a number.

Today `ReadField` skips leading TABs and spaces, then ends a field's text at a TAB, a space, ',' or '?'. A ',' or '?' at the start gives an empty field. `ParseNumber` copies the token, maps 'D'/'d' to 'e', rejects a doubled sign after '+', and runs `std::from_chars`. It then returns false for any error, for a partial conversion, or for a non-finite result. So an out-of-range token and a word both come back as plain false with the value 0.

The paste reader is moving to cells: a name, a number cell or an empty cell. It wants to note where a word was read as 0. For that it needs three outcomes from number reading, not a bool. It also needs a way to read a name cell whole when the line comes from a spreadsheet.

For fields, I'll give `ReadField` a stop mode that defaults to the current behaviour, so existing callers are untouched. Splitting fields and joining them again would lose the exact separators, so that is not an option. In the TAB mode, leading blanks are still skipped and line ends still end the field. A ',' or '?' at the start is text, not an empty field. Inside the loop only a TAB gives `Separator`, and the trailing spaces are trimmed, except on `TooLong`. The caller also has to know whether a line is TAB-separated at all before it picks the mode. So I'll add a const look-ahead that walks `look_`, then any byte in `pending_`, then `data_` from `position_`, without consuming anything. It ignores TABs among the leading blanks and stops at a line end. For a file reader this only sees what the buffer holds; the header comment has to say so.

For numbers, I'll add `ReadNumber`, which returns number, out-of-range or not-a-number, and make `ParseNumber` a thin wrapper that keeps its bool contract. A partial conversion, or any error other than `result_out_of_range`, is not a number. A whole conversion that reports out of range gets its own result, and the value stays 0. `IsNumberChar` already screens every character, and the tests require "inf" to read as not a number. Because of that, the `std::isfinite` check looks redundant, and `<cmath>` can go. I'll add a comment saying why.

Edge cases to pin in tests. "1e-310" is a subnormal and should stay a number. "1e-400" and "-1e400" should be out of range, as should "+1D400", which goes through the 'D' mapping and the '+' strip. "1e400x" is not a number, because the conversion stops early. In TAB mode, "  Smith, J. ?  \t\t1" should give "Smith, J. ?" with `Separator`. The second TAB is then skipped as leading whitespace by a following blank-mode read, which gives "1". ",a b" on its own line should come back whole, and an empty CR LF line should still give `EmptyLine`.

The header needs the two new enums, the defaulted parameter, and the documentation for the look-ahead. The paste reader should switch to checking for a TAB at column 0 and reading names in TAB mode. The existing number test should check both `ReadDouble` and `ReadNumber` against each case.